When nothing, or only a chain, drains into the outlet, the schematic layout still puts unconnected elements in columns as if the tree were 500 units wide and 900 units tall. They end up outside the tree's real extent. Loose elements should stay within the tree's own width and height.

Today LayoutNetwork sets unconnected elements in columns of ten to the left of the tree. Each column sits a fifth of the tree's width further left, and the ten rows spread over its height. When the rounded width or height comes out zero or less, it substitutes 500 and 900. A chain therefore gets its loose element one 100-unit slot to its left. An isolated outlet gets columns stepping 100 left and rows 100 apart, reaching well beyond anything the tree occupies. Those sizes are invented and have nothing to do with the drawing.

I want w and h taken from the tree as they are, and made const. With zero width, the columns collapse onto the tree's own column. With zero height, the rows collapse onto its row. If nothing is connected, every loose element sits at the outlet's place. That overlap is accepted, so the test that every element has its own place must allow shared places when the tree has no width or height. The layout_data rows for the chain, cycles and nothing-connected cases need new expected positions, and the longChainAndCycles test should now expect Left 500. A new row with a real tree should pin down the fifth-of-width column step and the spacing of the rows over the tree's height.